The rule for what counts as a path separator is written out again in several source files. Each copy says the native separator counts and that on Windows a forward slash counts too. Today the copies agree, but nothing keeps them that way. If one is changed, log directory creation, path argument splitting and locating the program's ini file could each split paths differently. I want one shared definition that all of them use, with no change in behaviour.

In this file, the local is_separator returns true for k_path_separator, and also for '/' when k_windows is set. directory_part and without_last_separator use it to find the last separator, and ensure_log_directory uses it to walk the levels of the log path. The other files carry the same one-line function, each in its own anonymous scope. I am putting a single constexpr is_path_separator into the header that already defines k_path_separator and k_windows. It sits next to them, so each caller gets it with the constants it already depends on. Then I am deleting every local copy and renaming the call sites. Making only one copy visible to the others would still leave the copies. A header function with the same body keeps the behaviour exactly as it is, on both Windows and POSIX.

The edge cases stay where they were. A bare "C:" is still handled by is_drive_only, and the drive fallback in directory_part is unchanged. In ensure_log_directory, the loop still rewrites each separator it finds to k_path_separator. I still need to grep for any other copy of is_separator, or for an inline version of this check, in files I have not touched. A test should check that on Windows both '\\' and '/' split a path and that on POSIX only '/' does. It should also confirm that directory_part and the log directory creation give the same results as before.